When the codec drivers read a packet, the only cap on how many values a stream may claim is the global maximum value count. A corrupt or truncated record of a few bytes can therefore claim an enormous value count, and the reader reserves that much memory or reads that much code text before anything else catches the problem. The reader should reject such data as corrupt early. It should know how many values the caller's record can actually need, and it should refuse any packet, including nested escape packets, that claims more. Valid streams must still decode exactly as before.

Today `_deserializePacket` calls `_deserialize` with depth 0, and `_deserialize` takes its limit from `VqCodecDriver2::s_maxValueCount()` alone. That one global limit is checked against the word count of a null-codec packet, against `nOOBValues`, and against `nExpectedValues`. Each check only stops counts beyond the largest value count the format allows. A stream claiming close to that limit passes, and `_readWords` then sizes `L.vCodeText` for it. With constant values, a handful of bytes can ask for a very large buffer. The real problem is that the reader has no idea how many values its caller expects.

I'll thread the expected bound from the caller down through the recursion. `_deserializePacket` gets an `nMaxValues` argument. It refuses a negative value as an argument error and clamps the rest to `s_maxValueCount()`, so the global limit stays an upper bound. `_deserialize` receives that number in place of the local constant. Every place that used to compare against the global value now compares against the caller's bound. For the null codec this happens before `_readWords` runs, which is the point: nothing gets read or allocated for a count the record could never hold. I'd rather do this than shrink the global cap. A lower global cap would still be far too generous for small records, and it could reject legitimate large ones.

The nested escape packet needs a tighter bound still. Each escape codes one value of the current packet, so the recursive call for `L.vOOBValues` gets `nOOBValues` as its maximum, once `nOOBValues` itself has been checked against the outer bound. The existing length check then keeps the nested result equal to `nOOBValues`. After `nExpectedValues` is read and bounded, I also require the out-of-band count not to exceed `nExpectedValues`, since there cannot be more escapes than values. That check runs whether or not a model was read. So I still need to confirm that `L.vOOBValues` cannot carry a stale length from an earlier packet at the same level when the codec has no model.

For the over-limit cases I'll use `VQ_FAIL` with the message "nValues <= nMaxValues" instead of `VQ_CHECK`. That way the recorded error reads the same across all the drivers, while the code stays `VQ_ERR_CORRUPT`. The non-negativity checks stay separate `VQ_CHECK`s. A bound of zero is allowed: only empty packets then pass, and a null-codec packet with zero words still decodes as before.

This cannot stay local. `VqCodecDriver2::deserialize` and `CodecDriver3T<T>::deserialize` need the same bound argument and the same clamp. Their nested paths (out-of-band values, chopper high/low or MSB/LSB parts, unsplit chopper packets) should pass down the enclosing packet's expected count. The `Sym2`/`Sym3` adapters in the mesh coder code have to forward an `nMax`. Each call site there then has to work out a real bound from the record it is decoding, probably from the mesh's element counts. Every other caller of `_deserializePacket` has to be found and given a meaningful limit. Passing the global maximum everywhere would quietly undo the gain.

Tests should pin several things down. Encoding and then decoding with the exact value count as the bound must round-trip unchanged. A stream whose header claims one more value than the bound must fail as corrupt, and a null-codec one must fail before any code words are consumed. A nested out-of-band count above the outer packet's count must fail. A negative bound must give an argument error. A bound above `s_maxValueCount()` must behave exactly like the global limit.